The search code writes numbers as plain decimal text (row numbers, counters, bucket texts) using DecimalText, which currently lives with the literal engine's value list. That list is moving into its own literal namespace. The rest of the search code still needs this formatting, so it should become a shared search helper.

Right now DecimalText is declared in the value-list header and defined in its source file as a thin wrapper around ToDecimal(value).View(). ToDecimal is probably a helper local to that file. The value list and the missing-in-master engine are moving into orvantis::search::literal. After that move, a DecimalText left beside them would only be reachable from that namespace. The runs outside it still write row numbers and counters, so the function belongs in the shared search helpers next to FindColumnByHeader and FormatElapsed, still in orvantis::search.

I don't want the shared helpers to depend on the literal value list's internals. So I'll write DecimalText on its own with std::to_chars into a 24-char buffer. That holds any long long, including the sign. If to_chars ever reported an error, the result would be an empty string rather than garbage. The declaration moves out of the value-list header into the shared header, which also needs <string>. Every caller that relied on the old declaration needs a look to make sure it now reaches the search-level one. Tests should pin down 0, small positives, negatives, and LLONG_MIN/LLONG_MAX, and check that the output matches what the runs wrote before: no separators, no padding.